The ordering test for list mode logs each blockInterface signal with its bool argument. Formatting that bool through QString::arg does not reliably give the words "true" and "false", and may not even compile. The recorded order should read blockInterface(true) or blockInterface(false), so the comparison against the expected sequence checks the real ordering.

In inListModeFieldsCloseComesFirst, the slot connected to Script::blockInterface appends QStringLiteral("blockInterface(%1)").arg(b). QString::arg has no overload that prints a bool as a word. The bool is probably promoted to a number, giving "1" or "0". Depending on the Qt version, the call may also be ambiguous or rejected. Either way, the entries don't reliably match the textual form the test's expected order list probably uses, which I still need to confirm further down in the test.

I could write QString::number(b) or a ternary inside arg(), but choosing between two fixed literals is the clearest option. It also avoids arg() entirely. The true and false branches have to produce exactly the strings the expected list compares against. Nothing else in this test needs to change. The test should still check that fieldsClose comes before the first blockInterface entry, and that the full recorded sequence matches.